Validating a fan against its operating range is slow. For every point tested, the code builds a full operating-range polygon of about 400 vertices and then ray-casts it. A validation can test thousands of points, and each polygon vertex looks the curve up all over again. The range tests should be much cheaper and give exactly the same answers as PointInPolygon on CreatePolygone's polygons, for every curve form. The band and under-curve tests should also be callable from tests.

Today pointDansBande and pointSousCourbe are private. They fill a thread_local TArrayOfCoordonnees through CreatePolygone and then call PointInPolygon on it. The thread_local buffer saves the allocation, but the polygon is still traced and stored in full for each point. Every vertex goes through GetPression, which re-checks isMoteurRPM, courbeExiste, and whether CoefsDroite is empty, for a curve that does not change between vertices.

My plan has two parts. First, I pull the per-curve lookup into a private nested PressionSurCourbe, built once and then evaluated at each flow, and GetPression delegates to it so the two paths cannot drift apart. Second, I make the polygon construction a template, tracePolygone and traceBande, that hands each vertex to a callback. CreatePolygone can then store the vertices, while the two range tests run the crossing test edge by edge as the vertices appear. I prefer this to keeping the buffer: it removes the storage entirely, and it keeps a single definition of the polygon shape, not a second hand-written geometry. The tricky part is matching PointInPolygon exactly, including the closing edge between the last and first vertex and points that sit exactly on vertices.

Because the tests need to call both functions directly, they move to public. The test should cover every curve form: points, a polynomial with a threshold, the speed law with PressionTaquetMax in Pfs and non-Pfs mode, a single-flow curve, and a crossed DebitMin/DebitMax range. It should check the polygons' own vertices and a grid that reaches past the ranges, with k running up to Courbes.size() so nonexistent curves are included.